When a finishing cycle compensates the nose radius in the program, the path audit treats each programmed point as a bare tip. It reports false entries into the part, for example along a taper, and it never mentions places the insert's round cannot reach, such as a fillet tighter than the nose. The audit should check the real round and report each unreachable place as a finding, with where it is and the arc radius there.

Today PathFault has only EntersPart and ThroughStock, and audit_cycle probes each move as a point swept along the path. With compensation in the program, the moves place the imaginary tip, not the centre of the round. On a 45° taper that tip runs inside the part, so a correct path gets flagged. Meanwhile, a 0.3 fillet under a 0.8 nose leaves material that nobody reports. For a compensated cycle I want to shift each move back to the round's centre and measure how far a circle of NoseRadius reaches into the outline. Taking a point probe and subtracting the radius would be wrong at arcs and corners.

The cycle already knows where the round cannot follow, so each of those places becomes an UncutMaterial finding. Its depth holds the arc radius, or 0 for a step or gap narrower than the nose. Its move index is meaningless, so the header has to say so. summary needs a third clause counting those places and giving the first one, with the arc radius when it is nonzero. The test should pin exactly one finding on the fillet, with depth 0.3 and a point on that arc. With compensation off, the same path should show EntersPart.